The test AWorkerKeepsTheAppAliveUntilItEnds is not sound. Its worker thread spins on a flag that lives on the test's stack, and that thread can still be running after the test body returns. The test should stay reliable, with no thread touching memory that is already gone.

The test creates a bare app and starts a worker. The worker captures `go`, a `std::atomic<bool>` on the test's stack, by reference and spins on it. Next the test drops its own reference to the app and checks that the weak pointer has not expired. It then sets `go` and spins until the weak pointer expires. Expiry shows that the last `App` reference went away, but probably not that the worker's loop has finished reading `go`. So the flag can be destroyed while the worker is still reading it.

My fix is to put the flag in a `std::shared_ptr` and capture it by value, so the worker owns a share and the flag lives as long as the worker does. Joining the thread is probably not possible from here, because the app owns it. The test still has to check that the worker keeps the app alive and that the app is released once the worker ends.